The afc_transfer and transfer_engine benchmarks each carry their own copy of the same setup. Both parse "[size in MiB] [rounds] [small files]", check that the work folder has room, and then write source.bin and a "set" folder of small files into both work/media and work/local. The two copies differ only in the tool name and the default size and rounds, so a fix made to one can easily miss the other. The setup should live in one shared place. Command-line behaviour, usage text, the room check and the files produced should stay as they are today.

In afc_transfer's run, the first thirty-odd lines are setup. It parses three optional arguments with bench::parseCount: the size in MiB, capped at 1 << 20 and defaulting to 512; the rounds, capped at 1000 and defaulting to 3; and the small-file count, capped at 1000000 and defaulting to 2000. If any of them fails to parse, or there are more than three, it throws the usage line. It then asks bench::roomFor for 6 * (size + smallTotal), which covers both sides' sources plus the four copies of a round. Next it fills a chunk-sized pattern buffer and writes source.bin and the small files into media and local. transfer_engine repeats this almost word for word, with 1024 and 5 as its defaults. The duplication is the problem, since nothing keeps the two in step.

I will put one function, makeCopySources, beside makeFile and smallFileName in the bench support code. It takes the tool name, argc and argv, the work path, the default MiB and rounds, and the small-file size and chunk. The small-file size and chunk stay parameters because each bench defines its own constants, and passing them keeps the helper from guessing. The function returns an optional struct holding size in bytes, rounds, file count and the two paths. It gives back nothing when roomFor refuses, so each caller can still return 2 as before. It throws the usage error just as the benches do now, with the tool name built into the message, so the text stays the same for each tool. The small-file default stays at 2000 for both because both already use that value. The support source will also need the header that declares parseCount, and the support header needs <optional>.

I am choosing a helper over a base class or a shared main. The benches differ a lot after setup: one drives AFC directly, the other sets XDG variables and runs the engine. Only the preamble is really shared, so a plain function that returns data fits best. Inside the function, writing media and then local in one loop changes the order of file creation: today each small file is written to media and then to local in turn. The end result on disk is the same. Creating the directories before each side's files is enough.

In the callers, rounds becomes a plain uint64_t, so the loop compares against rounds rather than *rounds. The printed MiB figure is now size >> 20 in place of *mib. That gives the same number, because size was built as mib << 20 and the cap of 1 << 20 MiB stops the shift from overflowing. smallTotal stays local to each caller as fileCount * smallFileBytes. I need to check that later code in both benches still uses media, local, size and fileCount under those same names. I also need to see whether makeFile or the pattern code is still used anywhere else in each bench file, and drop any includes that become unused.

A few edge cases to keep in mind. Passing zero rounds still gives an empty loop and a best of zero, exactly as today. When there is no room, nothing is created, because the room check comes before any directory is made. The same order holds now. A fourth argument still throws.

For testing, I want to run each bench with no arguments and with explicit arguments, and confirm the headline prints the same size and rounds as before. A bad argument should throw the usage line carrying the right tool name. A work folder that is too small should make the bench exit with 2 and leave no media or local folders. Both sides should end up with identical source.bin and set contents of the expected sizes.